When no portal is available and kdeglobals does not exist at startup, the reduce-motion setting is never picked up. KDE only writes the file the first time the user changes the setting, so that first change is missed until restart. The setting should be read as soon as the file appears.

Right now readKdeGlobals creates a QFileSystemWatcher once and connects fileChanged back to itself. It only adds the kdeglobals path when QFile::exists(path) is true and the path is not already watched, which also covers KDE replacing the file on save. If the file is missing at startup, nothing is watched, no signal ever fires, and a later first write goes unnoticed. I'll also watch the containing folder and connect directoryChanged to readKdeGlobals too. A new file in the folder then triggers a re-read, and that re-read adds the file watch through the existing exists check. Polling would be the obvious alternative, but it is wasteful.

I resolve the folder with QFileInfo(path).absolutePath() and only add it if it is a directory, because watching a missing path fails. A folder that is itself missing at startup stays unhandled. Other files in the folder will trigger extra re-reads, which is probably harmless. The test should create an empty folder, start with no kdeglobals and confirm the setting is off. It should then write the file with AnimationDurationFactor=0 and wait until isEnabled turns true.